Saving a still image must never write through a symbolic link sitting at one of its final file names. Such a link may lead to any file the user can write. This holds whether the link was there before the save started or appeared just before a rename. The link should count as a taken name: the save fails with "file exists", and both the link and the file it leads to stay as they were.

The transaction already treats a final name that is taken before its rename as a failure and leaves the other file alone. I still need to check how it decides that a name is taken, and whether the rename replaces or follows a link at the destination. Any check that resolves the path could miss a link or look through it. Nearby stores are moving to a rule where only the caller's own file, known by identity, is written through a link. An image save has no own file at its final names, since it only claims new ones. So writing through is never right here. Refusing is also better than setting the link aside, because the transaction already reports a taken name as a failure.

The test should cover both timings. First, a link at Patient-v01-simulation.png that exists before the save. It probably has to count as taken when the save picks its names, which likely pushes the save to v02. Second, a link planted through fileSystem_.beforeRename at Patient-v02-comparison.png. The test should check that the result fails, that the underlying SystemError carries EEXIST, that the target's contents are unchanged, and that v02-comparison is still a link afterwards.